Webhook channels today cannot send extra HTTP headers, so a service that needs an Authorization token or a similar header cannot be reached. Each channel should be able to carry optional header lines of its own. They must be stored as a secret, like the URL, because they often hold credentials.

Right now ChannelSetting holds only the URL, the name, the recovery flag and the reminder minutes. The store keeps these under "Channel #c", "Channel Name #c", "Channel Recovery #c" and "Channel Reminder #c". Nothing carries per-channel headers. I am adding a headers string to the setting, one "Name: value" per line and optional, kept under "Channel Headers #c". A single string rather than a vector fits the store's one-value-per-field layout. It is parsed into ChannelAddress::headers later by addChannelHeaders. That parser rejects names that are not letters, digits and "-", rejects control characters, and rejects any header on a mail channel.

The loader reads the value with the same limit as the URL and reveals it through secret::reveal. It flags clearStored when the value was stored unprotected. The saver protects the value. It deletes the value when the headers are empty, and the cleanup for removed channels also deletes it. The struct comment needs the new key. Tests should check a round trip, that empty headers leave no value behind, that a removed channel loses its headers, and that bad or mail headers make the address Invalid.